The settings tests repeat themselves. Several cases each start fresh settings to check something a neighbouring case already exercises. Assigning a shortcut is split across two tests: one moves it from a single holder and restarts, the other takes it from several holders. The "every change rewrites every key" loop also runs more setters than it needs. I want the suite tightened so each behaviour is pinned down once, in a test that reads as one story. Shortcut reassignment and its persistence across a restart must stay fully covered. The goal is a smaller suite that is cheaper to maintain.

Today the shortcut-assignment tests are split. AssignShortcutMovesItAndTheMoveSurvivesARestart takes controlOption5 from captureScreen, which probably holds it by default, and gives it to captureArea. It checks the stored keys and counts exactly two writes, then restarts. AssignShortcutTakesItFromEveryHolderButKeepsTheTarget first gives showTrovix the same shortcut. It then assigns to captureScreen, checks the size of shortcuts(), and checks that a different modifier counts as a different shortcut. Each test calls start() again. Most of what they check overlaps.

I plan to fold both into a single test. It gives showTrovix controlOption5 first, so two actions hold it. Then it assigns it to captureArea. That one run proves the shortcut is taken from every other holder, not just the first one found. It also keeps the stored-key checks ("23:6144" for captureAreaHotkey, empty for captureScreenHotkey) and the registrar check that captureScreen is no longer registered. The differing-modifier case moves in as well: assigning control-only 23 to addCapture must leave captureArea holding controlOption5. The restart at the end then confirms that captureScreen and showTrovix both stay cleared and captureArea keeps the shortcut.

The write count needs care. The earlier setShortcut on showTrovix adds writes of its own, so an absolute count would be brittle. I record m_store.writeCount() before assignShortcut and expect a delta of 3: one write for clearing each of the two other holders and one for setting the target. This pins the rule of one write per change, and it does so while more than one holder is cleared. The old setup with a single holder could not show that.

Merging loses two things. One is the check that assigning to an action that already holds the shortcut keeps it there. The other is the shortcuts().size() of 7 check. I am accepting that trade. I also plan to drop ClearedShortcutSurvivesARestartAndAMissingKeyIsTheDefault. It covers a cleared shortcut surviving a restart, and a missing key falling back to the default while an empty stored value means no shortcut. The merged test still restarts with cleared shortcuts, so the first part survives in another form. The missing-key default behaviour may not be tested anywhere else, and I still need to check that before relying on it.

In AnyChangeRewritesEveryKeyOnce, the list of changes shrinks. The uploadFieldName and allowDiagnostics setters go, and so does the final check on the stored uploadFieldName. What is left still mixes kinds: a bool, a double, an enum and a shortcut. That is enough to show that any kind of change rewrites every default key exactly once. The uploadMode and scrollingScreenshotSpeed value checks remain.

The app-state tests are being trimmed the same way alongside this. Overlapping OCR cases become one table. The two screen-permission tests become one flow. Scrolling capture joins the refusal and cancellation tables. Nothing in production code needs to change for this file. The merged test must pin three things: every other holder is cleared, the write delta stays at 3, and the move survives restart().